Dialogs don't reliably open where they belong. Message boxes, input prompts and file, font, colour and print dialogs attach to whatever window is active at that moment. If nothing is active, for example because focus is elsewhere or a popup or tooltip holds it, the dialog opens unowned. It can end up behind the program's windows, where it blocks everything out of sight. Each dialog should open over the window that asks for it, or failing that over the window the user was last working in, and stay in front. File dialogs should also be able to start in a chosen folder.

Today every dialog in this file gets its parent from a single helper, dialogParent(), which returns QApplication::activeWindow(). That value is null whenever the application itself isn't active, and it can point at a transient window. With a null parent the dialog is a free top-level window. The window manager may then place it behind our forms, and because it is modal the user faces a frozen program with no visible reason. The helper also gives the caller no say: a form that raises a question can't make the dialog open over itself.

The request structs now carry an owner, so the first choice is the asking widget's top-level window, as long as that window is visible. After that I fall back in order. First the active window. Then the window that last took focus and still counts as a work window. Then any visible work window among the top-level widgets. Only after all of those does the parent become null. A work window is a visible top-level that is not a QDialog, popup or tooltip; parenting to a popup or tooltip would give a dialog an owner that vanishes.

To know the last work window without the active one, I listen to QGuiApplication::focusWindowChanged. I match the focused QWindow against each top-level widget's windowHandle(). A small QObject held in a unique_ptr serves as the connection's context. The lambda captures this, and the connection then goes away when QtDialogs is destroyed. The remembered window can close and be deleted before the next dialog, so the member should probably be a QPointer in the header; I need to check that, or isWorkWindow would read a dead object.

Even a parented dialog can still sit behind an unrelated top-level, so every dialog gets Qt::WindowStaysOnTopHint before exec(). The static helpers QInputDialog::getText, QFontDialog::getFont and QColorDialog::getColor build and run their dialog internally, which leaves no chance to set that flag. I therefore replace them with local instances that I configure and run through one execAbove(). The results then come from textValue(), selectedFont() and selectedColor(). For the colour dialog I check both acceptance and a valid colour, where before only validity was checked.

For the file dialog I apply initialDirectory before selectFile(). The header notes that a full path in fileName also picks the folder, so selecting the file afterwards lets it override the starting directory. An empty initialDirectory leaves QFileDialog's default alone.

Beyond this file, the header needs declarations for the constructor and destructor, ownerFor, execAbove, the watcher and the remembered window. Callers should fill in owner so dialogs land over the asking form. That still needs a look through the form code. Tests should pin down several things. A given visible owner becomes the dialog's parent. With no owner and no active window, the parent is the last focused work window, and never a dialog or popup. Each dialog carries the stays-on-top flag. Cancelling any dialog still yields no answer. A file dialog opens in initialDirectory when fileName has no folder, and in fileName's folder when it has one.